The main window keeps its own copy of the grid column settings (visibility per file system, order, headers, widths) and the two highlight colours, and the language loader has to fill that copy. The loader is being reworked, and the window should no longer keep the copy. The directory grid and the columns menu should read these values from the language data the session already holds. Filling the grid also updates the deleted and continuation checkbox captions and the directory title. These updates must change only the displayed text, never the stored base caption.

Today FillDirectoryGrid and applyColumnSettings read everything about the columns from the gridSettings_ member. Visibility comes from visible(fs, n) with fs taken from session_.Disk.FileSystemType. Order comes from position(n), fed through a stable_sort of column numbers 1 to kGridColumns. Headers come from header(n), but only when the grid has no columns yet. Widths come from width(n), and the sector-error and continuation colours come from color(1) and color(2). That member exists only because the window used to implement WindowTexts and the loader pushed values into it through gridSettings(). The window is moving to the LanguageSink interface and that accessor is going away, so the member has no one to fill it.

Rather than keep a mirror that has to stay in step with the loaded language, I want the window to ask the language data directly, keyed by session_.Language. The new column-settings helpers give me the same five answers: visibility per file system and column, position, header, width, and a colour looked up by a named constant. The named constants replace the bare 1 and 2. I still need to check that kSectorErrorColor and kContinueDirEntryColor select the same entries those indices did. The loops, the stable_sort, the rule that headers are added only when columnCount() is zero, and the place where widths are applied after the rows are built all stay as they are. Only the data source changes. The columns menu in buildMenus reads its entry texts from the same header lookup, so the menu and the grid headers cannot drift apart.

The second problem comes with the caption API. Under the new sink, setCaption writes both the widget text and the stored Base text, because that is what the loader wants when it applies a language. FillDirectoryGrid, though, builds the checkbox captions from baseText plus a count, and the Label3 title from baseText plus disk details. If it kept calling setCaption, the decorated string would become the new base, and every refill would add another count onto the last one. So these three calls need the display-only path, showCaption. It changes the widget through findCaption and leaves Base alone. The loop that seeds the base from the current caption when the base is empty stays, so the first fill still has something to decorate.

One edge case is the stable_sort. If two columns share a stored position, they keep their numeric order, as before. Another is that visibility still depends on the disk's file system type. Switching to a disk of another type and refilling must re-read visibility, and it does, because applyColumnSettings runs on every fill. If session_.Language changes at runtime, the next fill picks up the new headers only when the grid is empty. Existing headers are probably updated by the loader through the sink, and I should confirm that path.

Other places also have to follow. The header loses the gridSettings() accessor and the window_texts include. buildMenus switches to the same header lookup. The DirPattern handler drops its SettingsPath guard before storeSetting, which presumably now handles the missing-path case itself. main returns 1 when start() fails because the settings file cannot be used.

A test should fill the grid twice on a disk with deleted and continuation entries. It should check that each checkbox shows its base text with a single count, and that baseText is unchanged after both fills. It should also check that the column order, widths and per-file-system visibility match what the language data says for that file system type, and that the error and continuation colours come from the two named entries.